Image dates go through ExifTool one file at a time, so folders with many images are slow. ExifTool should be told beforehand which files of a folder it will be asked about, in the order they are asked, so it can read them ahead while the run works through the folder.

Right now the installed readers wire ReadExifImageDates to exif_image and EndOfRun to end_of_run. EndOfRun stops ExifTool through context.exiftool when that pointer is set. Each image's dates are asked for only when the run reaches that file, so nothing lets ExifTool start early. The runner already knows the sorted file list before its loop, and it can work out which files DispatchReader will send to exif_image. So the runner announces the list, and the readers file needs a function that passes it on.

I add ExpectExifToolFiles, which hands the paths to context.exiftool->ExpectFiles. It uses the same nullptr guard as EndOfRun, because a run may have no ExifTool at all. I install it as readers.exif_files_ahead. Passing the vector by value lets it be moved all the way through. The wrapper itself doesn't filter anything, since the runner's filter has to match DispatchReader exactly. A test should check that the announced order matches the order of the later exif_image calls, and that a null exiftool does nothing.